When a server sends more bytes than its Content-Length promises, the surplus stays on the connection. If the client then reuses that connection, a later fetch, such as the retry that follows a short archive download, can read those leftover bytes as the start of its own reply and fail or return garbage. Every fetch should get its own clean reply.

The client hands each exchange to curl and probably lets curl keep connections alive between fetches. Curl stops reading once Content-Length bytes have arrived. If the rest of an over-long reply lands afterwards, the pooled connection still holds it. Whether curl notices this before reusing the connection depends on when those bytes arrive. So the fix belongs in the client. It should not trust a connection that may hold unread bytes, either by not reusing it after such a reply or by not pooling connections at all. That costs a new connection per fetch, which is acceptable for the few requests this client makes. Trying to detect the stray bytes ourselves would still race against their arrival.

The fake server probably needs a way to send bytes past the declared body, for example an extra field on a scripted reply. The test then pairs a short reply carrying excess bytes with a whole reply on the same path. Because the failure depends on timing, the pair repeats several times. The test should pin down that the first body is exactly the declared bytes and that every retry succeeds with its own body.